The camera simulator's firmware update server always answers the update with its result byte at once. There is no way to act as a slow camera, one that sends its verdict late. Without that, the client's waiting and timeout handling for a slow update cannot be exercised.

Right now the handler works out the result. It can be forced by firmwareResult, and otherwise the package check decides. It prints the version, size and result, sends the single result byte with SendAllFd, and schedules a restart on success. I want a configurable delay before that byte goes out. It will come from a new option, firmwareDelayMs, set on the command line with a range of 0 to 60000. The default of 0 keeps today's behaviour.

I won't use a plain sleep. A sleep would hold the handler even after the client has hung up. Instead I poll the socket for POLLIN with the delay as the timeout. If poll reports the fd readable before the timeout, the peer has closed or sent something. In that case I return without sending a result and without scheduling a restart. That means an abandoned update does not install. A test should check two things. First, the byte arrives only after the delay. Second, closing the connection early produces no restart.